When the player runs as root with the web engine's sandbox left on, the engine refuses its sandbox and ends the whole process at the first web page. The player should instead keep running without web pages. It should also say in one line on standard error, where a service manager's journal finds it, what the operator must fix.

Today PlayerCompositionSettings carries the origin, state directory, window, program locator and backlight root, but nothing about whether the web engine may start. Run as root with the sandbox on, the first web page kills the whole process. The check has to happen in main() before any engine process exists. So I compute it there with webEngineSandboxRefusal from the effective user id and the environment, and pass it in as a new webEngineRefusal field. It is empty when the engine may start, and tests can set it directly. build() then names it, alongside a bad origin and an unusable state directory, as something to report in one raw stderr line while the player keeps running.

I never switch the sandbox off myself; only the operator does. The refusal stays empty if QTWEBENGINE_DISABLE_SANDBOX is set at all, even to 0, because the engine treats mere presence as set. It also stays empty if QTWEBENGINE_CHROMIUM_FLAGS, split at blanks, holds --no-sandbox or --no-sandbox=… as a flag of its own. Tests should pin down these cases: root refused, another user allowed, the variable set to 0, --no-sandboxing still refused, and --no-sandbox appearing inside another flag's value still refused.